When a file is archived, velloraForURL reads it with a plain open-and-read. A path that is not a regular file, such as a FIFO, a device, or a symlink to one, can make that read block or run without end. This matters now that a whole folder can be imported as a group, because a folder may hold such entries. Anything that is not a regular file should be refused with a clear error before any work starts. Oversized files should be rejected the same way.

Right now velloraForURL does a lot before it touches the file's contents. It sets up the record from the preferences and the QFileInfo, and it sets the content string. Only then does it open a QFile and call readAll. That read has no check on file type and no limit on size. If the path is a named pipe or a character device, readAll can wait forever for a writer, and the record is already half built by then. With folder import in the CLI and the GUI, there are more ways for such a path to reach this function. I want a clean error, not a hang.

I'll use the shared helper readRegularFile from regularfile.h, with the MaxAnyFileSize bound from textlimits.h. It refuses non-regular files and files over the bound, and it reports why through an error string. I'm calling it first, ahead of creating the record, so a refusal returns nullptr through fail() with no side effects. The fingerprint and the PackageEntry both need to use this same buffer, so the digest always matches the stored bytes. I'm not checking QFileInfo::isFile here myself, because a check done separately from the read could pass a path that has changed by the time it is read. Once QFile is no longer used, its include can go. Other readers of this path, such as the preview and icon calls, still need a look.

Tests should cover these cases. A FIFO in an imported folder is refused with an error and does not stall. A file above the limit is rejected. A normal file's stored bytes and salted MD5 still match its contents.